When a draw makes several words of the same rank, single-solution lists pick one by the subtitles frequency ranking. When that ranking knows neither word, the pick falls back to alphabetical order, which often asks for the obscure word. A second corpus from Wikipedia should break such ties, so lists ask for the word players actually know.

Right now `Lexique::construire` takes one `Frequences` and, for every ranked form that passes `formeScrabble` and is found in `index_`, writes the rank into `Mot::frequence`. `motChoisi` compares only that field, so two unranked words tie at `1 << 30` and the first in alphabetical order wins. I'll add a second ranking parameter, defaulting to a Wikipedia ranking loaded like `integrees()`. I fill a separate `frequenceWikipedia` field in a second loop that uses the same lookup. I keep it separate rather than merging both rankings into `frequence`, because Wikipedia must only break ties: a subtitles rank must always win over a Wikipedia one.

The Wikipedia corpus is noisy. Markup words like wiki, url and http, and spellings with non-French letters, would otherwise outrank real words, so the loader needs a filter. Tests should pin down the whole order: subtitles first, then Wikipedia, then alphabetical. They should also cover the case where only one word is known by one ranking, for example CHIEN against NICHE.